The PDF report only ever shows the single profile. When the main window has a comparison switched on against a reference profile, such as a group, that comparison is lost the moment the report is exported. Anyone handing the report on has no record of how the person stood against the reference. The report should carry the comparison whenever one is active. That means a page with both profiles drawn on the circle and, for every trait, every index and the overall mean, the two scores and their signed difference. Page numbering has to stay correct with the extra page. Without a comparison, the report should not change.

Today the painter's page count is page 1, then the statement pages, then the analysis pages, so lastStatementPage() is one plus the number of statement pages. ReportInput holds only the profile, the title, the delta and the overview chart painter. ExportCommands::reportInput fills it from the window, and nothing about a reference reaches the report. I plan to add an optional reference profile and its display name to ReportInput and fill both from m_window.reference() and referenceName(). A new page is slotted in right after page 1, counted by a comparisonPages() that is 1 only while a reference is set. lastStatementPage() and pageCount() then build on that, so the "Стр. X из Y" footers and every later page shift together.

For the circle I would rather not write a second drawing routine. profileCircle gains an optional reference pointer that draws the reference polygon in the reference style beneath the profile's polygon, plus a legend naming both. Page 1 keeps calling it with no reference and looks as before. On the comparison page the circle is sized to leave room for a table with a row for each trait and index plus two more, and its width is capped at 0.7 of the body. The table has three fixed score columns at the right. A positive difference needs an explicit plus sign. Negative values already carry their minus, and zero gets no sign. The file header comment should describe the new page.

The test builds a group, takes one member with ProfileLoader::memberProfile, and writes the report once without a reference and once with the group as reference. It checks that the compared report has exactly one more page, and that page 2 carries the heading with the reference name. It also checks that the row for index 1 ends with the member score, the group score and the signed difference, formatted through Scoring::scoreText. Finally it checks that the last footer matches the new total, that the plain report has no comparison heading, and that nothing was reported to complaints.